The spherical Bessel recurrence and the Mie coefficient evaluation form a small count over the argument (1/z, (2n−1)/z, n/x) at every order with a full complex Smith division. The size parameter is usually a positive real, so this costs more than needed. I want that common case faster, with exactly the same numbers as today.

Today the recurrence's constructor and advance(), and the n/x term in MieCoefficients, each wrap a plain count in real(...) and pass it to the Divisor's general divide(). That runs Smith's algorithm in full, even though the numerator is real and, for a real positive x, the divisor is real too. In that case Smith's first branch has r = 0 and den = b.re, so the quotient should come out as (k/b, +0). One real division should give the same result. I plan to give Divisor a count-division entry that takes a double. It records at construction whether b is a positive real. When it is, and k is positive and finite, it returns k/den_ directly. Otherwise it falls back to divide(). Doing this inside Divisor keeps the call sites uniform. It also means the complex case, such as a complex m·x, is untouched without each caller having to branch.

The counts passed in are 1, 2·order−1 with order at least 1, and n, so they are positive. n is probably at least 1, but that still needs a check. A test should require bitwise equality between the new path and divide() for several positive real divisors and counts. That includes the sign of the zero imaginary part, and a divisor whose imaginary part is −0.0, since that still counts as positive real here. The test should also confirm that complex or negative divisors give the same results as before.